When a sandbox run does not finish (a timeout, a transport failure or any other error), the result quietly returns whatever its bounded sink kept. If older lines were dropped, nothing is logged, while a finished run past the memory bound does log a WARNING. A single huge output line is also copied whole on arrival and kept whole even when it is larger than the budget, so one giant line can take a lot of memory. Any result whose stdout or stderr is not the whole stream should log a WARNING, for every status and in every backend. An oversized line should keep only its newest characters.

Today this file has its own template `kept_by_sink`, which logs `output_over_bound_message` and renders the sink. Only the over-bound paths of finished runs use it: `finished_stream`, and `command_stream` through `StreamedLines`. The path for a run that did not finish calls `streamed->stdout.render()` and `streamed->stderr.render()` directly. A timed-out run whose sink had already dropped lines comes back headed by the truncation notice, and no record says so. The output handler builds a `std::string` from `message.line`, strips trailing newlines, and then hands it to the sink, moving it in when there is no `forward`. The sink stores every line unchanged and always keeps the newest line even when it alone is over budget, so a single enormous message is held in full.

I will move the decision into one shared helper in the common header: `kept_by_sink(sink, stream, over_bound, logger)`. It renders the sink and logs a WARNING whenever the text is not the whole stream. That is the over-bound message when `over_bound` is set, and otherwise a new `output_cut_message` when the sink reports `truncated()`. I considered patching each catch branch here instead, but then every backend would decide this on its own and could drift apart. The OpenSandbox code has the same bare `render()` calls and should route through the same helper. The helper takes the logger as a parameter, so the header only needs a forward declaration of `vemo_core::Logger`.

For memory, the handler should read the message where it is. It takes a `string_view` over `*message.line`, or an empty view when the line is absent, and strips newlines with `remove_suffix`. That means `BoundedOutputSink::append` has to take a view and copy at most the budget, keeping the tail and marking the cut. `StreamedLines` needs a `sink()` accessor. The line is still recorded before `forward` runs, so a throwing callback loses nothing, and the callback still sees the full view.

Tests should cover a run that did not finish and whose sink dropped lines: it yields exactly one WARNING with the cut message. A run that fits logs nothing. A single line over the budget keeps its last characters under the notice, while the callback still receives it whole. The existing over-bound case should still warn once.